The tests, the main window and the harness all reach straight into the data store's public members: the three name lists under old names like TypeList and AffairList, the record table and register as bare fields, the data file names as constants on the store class, and a RecordNext counter that callers loop up to. Nothing stops callers from changing state directly, and the old names no longer say what they hold. The store should offer named, read-through access to its records, its register and its three reference lists, with clear names for the data files. Program behaviour and file contents must not change.

Today the list editor tests read the data store as a plain struct. They call h.store().TypeList.names(), h.store().AffairList.count() and h.store().BorrowerList, index h.store().records[1] directly, and pass DataStore::TypeFileName, AffairFileName, BorrowerFileName and RecordFileName to the harness's file helpers. The categories() helper walks the table from slot 1 up to, but not including, records.RecordNext(). The main window does the same thing: it hands store_.recordRegister to the model, connects to its signals, and opens help with store_.AppDir().

All of this exposes the store's insides. Any caller can reassign or change the lists or the table, and callers such as the tests know about RecordNext, which is a detail of how the table fills its slots. The names make things worse. "Type" means category and "Affair" means item, and the file names sit on DataStore even though the harness only needs them to read and write files in a folder. I want the store to hand these out through accessors: records(), recordRegister(), folder(), and a lists() call that returns one holder with categories, items and borrowers. The file names move to their own small home as DataFiles::Categories, Items, Borrowers and Records.

I am grouping the three lists into one holder instead of giving each its own accessor on the store because of one test. DoneKeepsAListFileChangedOutsideBesideItFirst keeps a pointer-to-member per case. At the moment that is NameList DataStore::*, which only works while the lists are public fields of the store. With a holder it becomes NameList ReferenceLists::* and is applied as (h.store().lists().*c.list). The table-driven test keeps its shape, and the store no longer has to expose fields.

For iterating records, I am giving the table a filledSlots() that yields the occupied slot numbers, so callers stop looping 1..RecordNext themselves. Records are still indexed from 1, so records()[1] stays the first record. This needs checking: the helper has to visit exactly the slots the old loop visited, in the same order, or the expected category lists such as {"Books", "book", "Books", "Pen"} would come out in a different order. The full-table test in the record editor tests currently asserts RecordNext() == Capacity + 1. It should now say the same thing as count() == Capacity, which does not depend on the counter. recordRegister() has to return a mutable reference, because the main window tests append to it and the main window connects to its recordsRemoved and recordsReloaded signals.

Beyond this file, the change reaches the harness's writeListFile, read, exists and path, which now take the new file-name constants. It also reaches the record editor and main window tests and MainWindow itself. Anything else in the project that reads TypeList, AffairList, BorrowerList, AppDir, RecordNext or the old file-name constants still needs a look, probably the list editor, the record editor and the loading and saving code.

The tests should show that nothing observable moves. The list files must still be written byte for byte, with quoted Big5 names and CRLF line endings. A rename must still reach hidden records, and must still leave records whose category differs only in letter case alone. Deleting a category must still move its records to 未分類, and only when the user answers Yes. Edits to items and borrowers must leave the record file identical. When a list file was changed outside the program, the .bak copy must still appear. Apart from renames and the full-table count check, the assertions stay as they are, so any test that fails points to a real change in behaviour.